The in-process behaviour tests for the record manager only run against the embedded engine, even though the same table API can also run on a database server. Keys and their orders, cursor movement around writes, transactions, read-ahead, positioning, read-only opens, short buffers, Check and Create all need to behave the same on both engines, and nothing proves that today. Those shared tests should run once per engine, each server run in a fresh database of the test cluster. Tests that only make sense for local files should stay embedded-only.

Every test in this file is a `TEST_F` on `RecmanTest`. That fixture makes a temporary folder, and `Path(name)` creates the table file there when `std::filesystem::exists` says it is missing. This assumes each table is a real file beside the others in the folder. That holds for the embedded engine. On the server engine the folder only names a database, so the assumption breaks.

I'll add `RecmanEngineTest`, derived from `RecmanTest` and parameterised on `ETestEngine`. It is instantiated for `kEmbedded` and `kServer`, with `TestEngineName` naming the cases. Its `SetUp` runs the base setup first. On the server it then asks `CTestServer::Get().UseIn(m_dir)` to bind the folder to a fresh database. An empty result is a fatal assertion that prints `Error()`, because every test after that point would only fail in confusing ways. I'm using a value-parameterised fixture rather than copying tests or wrapping them in loops. That keeps one body per behaviour, gives each engine a separate result, and matches what the process tests are getting.

Next I choose which tests move to `TEST_P`. The shared behaviours move: duplicate primary key, next after delete, duplicate ordering, end-of-file and not-found, segment type orders, key-changing updates, abort across files, both read-ahead tests, position/direct read/stat, read-only and key path changes, short buffers, Check on a sound file, and Create refusing to overwrite. The other tests stay `TEST_F` and embedded-only. Those are the ones about attachment counts, the working file's folder, files that aren't table files, the attachment limit and a failing write. They are about local files or embedded internals.

The exists check in `Path` is the subtle part. On the server, nothing named `A.BTR` appears in the folder. So every call would create the table again, and tests that call `Path("A.BTR")` twice, like the read-ahead one with a scan table and a writer table, would recreate or clobber a table already open or holding data. I'll keep a `std::set` of names already made in this test and create only on first insertion. For the embedded engine this changes nothing in practice, since each test starts from an empty folder. It also no longer depends on what happens to sit on disk.

The Create test ends by shutting down and listing the folder, and it expects only `A.BTR`. On the server the folder instead holds whatever `UseIn` leaves there to point at the database. So the expected list becomes the server's connection-info file name when `OnServer()`, and `A.BTR` otherwise. Still checking for exactly one entry keeps the point of the test: Create leaves no temporary or extra files behind on either engine. The header comment should say which groups run on both engines and which stay embedded-only.

Some supporting changes probably come with this, and I still need to check them. The read-ahead `Current` hook loses its `const` so a server engine can do work there. The BTRCALL entry clears the engine's last error text on every call. Page sizing moves to a schema-based helper. The tests should pin down that each migrated behaviour gives identical statuses and orders on both engines. That includes `kInvalidPositioning` after a delete, `kEndOfFile` at the ends, `kInvalidKeyNumber`, duplicate insertion order in both directions, abort restoring all three tables, and read-ahead never serving a stale row.